The monitor command's CSV output turns drive status codes into Russian text through its own private table, apart from the rest of the app. The texts can drift from what the window shows. The command should use the same shared wording as the rest of the application.

Right now MonitorCommand keeps a local status_text in its anonymous namespace. It maps 1 to "Вращение вперед", 2 to "Вращение назад", 3 to "Остановлен", and anything else to "Ожидание". Each CSV row prints both the numeric status and this text. Because the mapping is private to the CLI, the window probably has its own copy, and a wording change in one place would silently not reach the other. I'll drop the local function and call drive_status_text from a model/DriveStatus header, so the table lives in one place. The rest of the command, including polls_before_giving_up, stays as it is.

Elsewhere, I need to create or confirm that header. It must keep exactly these four texts and the default-to-"Ожидание" behaviour for unknown codes, including 0 and negative values. Any GUI copy of the table should switch to it too.

A test should pin codes 1, 2 and 3 plus an out-of-range value to their expected strings. That protects the CSV column from changing without anyone noticing.